The stream operators still refuse regular-expression objects and file objects with a "not implemented" error, even though both kinds of object now exist. "->>" and "<<-" on a file context fail, and so does "->>" with a file or a directory as its destination. Files cannot be read as text sources, and regex patterns are rejected by the searching and reading forms. These operators should accept both kinds of object. Also, the pairs form that returns match positions should give each match's start and the position just after it (1-based), so that string and regex patterns give the same shape of result.

Right now every regular-expression path in this file goes through GrepPending, which throws eNotImpl with "GREP". Every file path goes through FilePending, which throws eNotImpl with the operator symbol. TextOf only accepts a string, so a file can never be a text source. Matches refuses a grep pattern before it checks the type. AllPattern refuses one too. So "->>&", the index forms and the pairs form all stop on a regex. Monadic and dyadic "->>" and "<<-" on a KFCtxt, and "->>" with a KFCtxt or KFile on the right, fail as well.

These were placeholders, and the real objects exist now. The string's All searches and MatchSpans are being taught to take a KGREP, with IsGrepValue and GrepSpans in the string code. Once that is in place, most of this file only has to stop refusing. AllPattern becomes a pass-through of r.value. Matches keeps its type check but lets a grep through. The split form's OccurrenceMarks loses its refusal in the same way.

I could special-case KGREP in every operator, but sending the search through KString keeps the reading logic in one place. That includes the empty-match progress rule that NextAllTarget and PrevAllTarget are getting. I call KGREP directly only where the result is the regex's own match structure. The index forms op6026 and op606026 and the pairs form op6060263C3E return IndexOf and IndicesOf. Dyadic "->>" with a grep on the right and a string on the left returns Exec over the whole text with -1. A non-string left still gives nil.

For files, TextOf returns the KFile's buffer, so every text operator reads a file like a string. Monadic "->>" and "<<-" on a KFCtxt become TakeFull(1, false) and TakeFull(1, true). The dyadic forms pass the right's integer and keep the existing "Need Num Rt" check. A small Context helper gives ownership to the left operand. With a KFile on the right, "->>" writes through NextWr and returns the position. With a KFCtxt on the right, it copies the left file into that directory under its own NameText. Before writing, I check the resolved SysPath against KPlat::WriteAllowedSys and throw eValue with KFCtxt::ReasonText when it is fenced. If the write fails, I record KError::LastError in KFile::fLastError and return -1. Otherwise I return the text length as a KNum. A left that is not a file gives eNotSupp "Type".

The pairs form's end position changes from last+1 to last+2 for string and field patterns. That makes it the position just after the match, which matches what the regex pairs give. It changes results for existing string callers, so any tests expecting the old pairs need updating. The error checks before it ("L Type", "Idx type", "Need String RT") stay as they are. Empty regex matches matter for reading forward and backward. The string side handles them by stepping at least one character, so a read cannot stall.

Tests should cover these cases. Reading a string forward and backward with a regex pattern. The index forms and the pairs form with a regex. "->>" of a string into a regex, and of a non-string into a regex giving nil. The pairs form with a plain string, checking the new end position. Reading from a file context with and without a count, in both directions. Writing into a KFile. Copying into a directory: the byte count, a fenced path raising the reason text, -1 on a system failure, and a non-file source raising "Type".